The named-screen test sets up its own X environment by hand. It starts the virtual server, opens a display connection, silences X errors inline, and looks for Xvfb only in two fixed install paths. When the server fails to start, the test says nothing about why. A machine with Xvfb installed somewhere else is reported as lacking it. This test should use the shared virtual-display helpers that other tests use, so that startup failures explain themselves, the skip check matches the other tests, and teardown happens in one place.

Today `TEST(NamedScreen, OpensThere)` builds an `xvfb::Server` with two screen geometries and asserts that `Start` succeeded, with no message attached. It then calls `XOpenDisplay` on the server name plus ".1", checks that `ScreenCount` is 2, and installs a do-nothing handler with `XSetErrorHandler`. The display is closed by hand with `XCloseDisplay` on two exit paths: the early return when the program refuses because it is not on screen 1, and the normal end. `main` skips with return code 77 only when neither /usr/bin/Xvfb nor /usr/local/bin/Xvfb is executable.

I want to move to a session object in the xvfb helper that owns both the server and the open display. Its `Start` takes the same two geometries plus options: screen 1 and quiet, where quiet probably covers the silenced error handler. On failure it gives a `Reason()` that the assertion can print. The test then reads `session.x` for the display and calls `session.Close()` where it used to call `XCloseDisplay`. I still keep `named` for the child program's DISPLAY. I could have left the hand-written setup and only added messages, but that would keep a second copy of logic the helper should own. For the skip, I replace the hard-coded paths with the helper's `Missing()`/`Skip()` pair, so the reason given and the exit code match the other tests. I still need to check that `Skip` returns 77 and that `Missing` finds Xvfb on PATH.

Both exit paths must still close the display before the test returns. I also need to confirm that the session with screen 1 still exposes two screens, because the test still asserts that screen count and looks up windows on root 0. The expectations around the program itself do not change.